When output renaming is off, a stamped file takes the input's name in the output folder. If a file of that name is already there, the finished output replaces it. That file might be an earlier run's output, another task's, or something of the user's own. This should not happen. An existing name should be left exactly as it is, the file skipped with a clear log line, and the batch should count it as not stamped. This also applies when the name is taken while the pass is still running. The run should also report per-file figures: frames, frames stamped, frames without a date or time, and the first and last recording times.

Today, runStampJob without renameOutput writes the whole output under a temporary name. Then giveFinalName calls platform::renameReplacing onto outputPath, so whatever held that name is silently overwritten once the new file is complete. The header comment on giveFinalName even promises this replacement. With renaming on, an existing file is never replaced, so the two modes disagree. The safer rule is the one renaming already follows.

I want two guards. The first sits early in runStampJob, after the drawability check and before the free-space check and any writing. If renaming is off, platform::pathExists(output) holds, and container::isSpecialFile(output) does not, I log kMsgOutputExists with the path and return JobOutcome::Refused. Checking up front costs nothing and spares the user a full pass whose result would be thrown away. I exempt special files, probably device-like targets that are meant to be written to. A dangling symlink should count as taken too. It is worth confirming that pathExists reports the link itself rather than following it.

The early check cannot cover a name taken by another process while the pass runs. For that, giveFinalName switches to platform::renameNoReplace. On EEXIST it removes the temporary file, so no later pass can pick up that temporary name, and returns a new RenameOutcome::Taken. The job handles Taken by setting discard.keep, because the file is already gone and the name may belong to someone else by then. It logs the same message and returns Failed. I return Failed rather than Refused here because the work was done and lost, not declined beforehand.

Some things shift along with this. In the naming tests, a folder at the output name used to be the example of an unmakeable name that falls back to the input's name, numbered (RenamedOtherwise). Now that folder is simply Taken. That fallback test needs a name longer than the file system allows instead, and the final-name test should show that the old file and the folder both stay as they were.

For the per-file report, FrameDecider gets a stamped counter, bumped where the fade weights are copied for a stamped frame. After logTotals, when context.stats is set, I fill in the frame count, stamped frames, the sum of invalid dates, invalid times and frames without a date or time, and first and last. I derive hasRecorded from first.tm_year != 0, probably because blankRecordedTime leaves the year at zero. That should be checked. A small scheduleClock wrapper around clockOf is added alongside.

Tests should pin down the following. With a plain file and with a dangling link at the output name, the job returns Refused and logs the exact message, and the file's bytes and the folder listing are untouched. Through BatchDriver, a preexisting file in the output folder leaves summary().stamped at 0 with outcome Refused, the input is logged as not stamped, and the existing file's contents are still intact.